The value dialog pre-fills its field by converting the bar's value to units or degrees and formatting it with a German locale itself. That duplicates what the readout does, so the two can drift apart. The dialog should show exactly what the readout writes, from one shared definition.

Right now ValueDialog builds a German QLocale, divides bar.value() by kScrollScale and, for phase bars, multiplies by 180 and divides by std::numbers::pi before formatting. That gives two decimals for amplitude and one for phase. The readout probably does the same arithmetic and formatting somewhere else, so any change to the scale or the display would have to be made twice. I'd rather the dialog call the same helpers the readout uses: barUnits and phaseDegrees, presumably from barvalues.h, and germanNumber from valuetext.h. Then the includes for constants.h, QLocale and <numbers> go away.

I need to check that these helpers exist with matching semantics, meaning the same scale divisor and the same radian-to-degree factor. The readout should also be switched to them, so there really is a single source. A test should check that the dialog's initial text equals the readout text for both an amplitude bar and a phase bar. It should cover negative values and rounding at the last shown decimal, and it should check that a German comma is used.